Creating a document from the main window's "New" menu is incomplete. The client document entry only switches to the client's Documents page and hands off to the records section. It should open the document editor itself, so that the letter is stored for the client and offers that client's merge fields. A general document should belong to no client. Closing the program while an editor holds unsaved text should ask about saving first. It should also let the user cancel and keep working, instead of silently losing the words.

Today the mnuNewClientDocumentEditor action shows the records section, switches to pgDocuments and calls m_records->NewDocument(). That leaves the editing path up to the records frame. The reports frame is built with only a parent, so it has no connection or settings and cannot open an editor or store a general document. I want one shared entry point, EditNewDocument, which takes the connection, the signature from m_settings and an optional client. It opens the editor modally, and the editor's first Save adds the row. The client menu passes &m_records->Client(). TfmeReports gets the connection and settings in its constructor so the general entry can pass no client. I am not patching each section separately, because they would drift apart on ownership and merge-field handling.

The other gap is closeEvent. After FinishClientEdit succeeds, it accepts without regard to open editors. I'll walk findChildren<TfrmDocumentEditor*>(). For each visible one I call close(), and if that refuses, I ignore the close event. This relies on the editor's own close prompting about unsaved changes, which still needs a look. Hidden editors are skipped. Tests should pin down two things. First, both menu entries store exactly one letter, with clientid set for the client entry and 0 for the general one, and merge fields are offered only for the client. Second, closing with unsaved text asks "Save file now?". Cancel keeps both windows open, and a second close answered No goes through.